When this device's own session is revoked from the sessions dialog, it is signed out through a separate path. A refused request from that same session that comes back late then ends the session again, and the application hears of the expiry twice. The session should end once, through the usual path, whether or not the dialog is still open.

At present, a successful revoke of the current session makes `_revoke` call `AuthService::logout()`, close the overlay if the dialog still exists, and then call `AuthService::onSessionExpired` directly. That ending sits beside the normal session-expiry handling, not inside it. So a request sent under the revoked session that is refused later probably reaches `_handleSessionExpired` and ends the session a second time, and the expiry notice fires again. My fix is to capture `AuthService::sessionNumber()` before the revoke call and hand it to `AuthService::_handleSessionExpired(sentUnder)`. Then this ending goes through the one path that ends a session, and a later refusal tied to the same session number is probably ignored there. I close the overlay first, while `self` is still checked. I keep swallowing exceptions, as the code does now.

A test should revoke the current session and check that `m_expired` reaches 1, that the token is empty, and that exactly one DELETE was sent. It should then call `_handleSessionExpired()` again, wait briefly, and confirm that `m_expired` is still 1. I still need to check how `_handleSessionExpired` behaves when it is called with no argument.